Validating the --time option of lessonplay uses a regular expression, and building it costs more than the rest of a bare start. The same HH:MM:SS rules should be kept without that cost. Malformed clock values must still be rejected as usage errors that exit with 2.

RunPlayer checks the --time value against a static std::regex matching ([01]\d|2[0-3]):[0-5]\d:[0-5]\d. When the match fails, it returns Usage with "--time wants HH:MM:SS". Compiling that regex dominates a bare start, and pulling in <regex> for one fixed-width pattern is heavy. I'll replace it with a small hand-written check in the anonymous namespace. The string must be exactly 8 characters, with ':' at positions 2 and 5. Each of the three two-digit fields must be digits, with limits of 23, 59 and 59. I'll cast each character to unsigned char before std::isdigit, so <cctype> replaces <regex>. The size check comes first, so no field is read out of range.

Because the rules have to stay exactly as they were, the usage-error test should cover each way a value can fail. That means hour 24, minute 60, a non-digit in the seconds, a one-digit hour, dashes in place of colons, and a three-digit seconds field. Each of these must still exit with 2, next to the existing 25:00:00 case.